The bet filter and the filter check read past draws straight from the live draw table, and that table also owns the cache the filter uses. The filter should instead work from a fixed, read-only history of draws taken from the table, with the cache belonging to that history. Callers then decide which draws the filter sees, and results stay steady while the table changes. The benchmarks must keep measuring the same work, and the cold run must still start with an empty cache.

Today bet_filter is built from a draw_table and the lwr settings. It passes m_table to ternivo::run_filter, to run_filter_check, and to condition_chooser_request. The free functions therefore depend on a mutable table, and the cache they fill lives on that table. This is why the cold benchmark clears history.table.cache() before each run_filter call.

I am giving bet_filter a const history alongside the table and routing run_filter, run_filter_check and condition_chooser_request through it. I keep the draw_table reference rather than replacing it. Something like delete_prediction_row probably still needs to write to the store, which a read-only history cannot do, though that needs a check. Every construction site has to pass both the table and the draws: the CLI commands use ctx.draws(), the tests use f.draws(), and the in-process benchmark takes a snapshot of the table. In this benchmark file, full_filter and filter_check_500_draws pass history.table and history.draws, and the side-by-side benchmark calls run_filter with history.draws.

The subtle point is filter_run_cold. Once the cache belongs to the history, clearing the table's cache no longer empties the one run_filter reads, and the run would quietly be warm. The clear must target history.draws.cache(). One edge needs a look: whether the history stays correct when the filter deletes a prediction row from the table. The tests should pin that the hand-worked filter-check figures are unchanged when computed from the history. The side-by-side benchmark's agreement check against plain_loop should still pass.